The colour-picker control tests build their own frame, panel and control, give the control a private window ID, and destroy the frame themselves. Many other control and main-window tests do the same kind of setup, and several test files keep their own copies of small helpers for faking user input. The scaffolding is duplicated, so window setup and teardown can drift between suites. I want this suite to use the project's common control-test setup so that its tests only describe behaviour. Its checks, including the framed-swatch pixel check, must stay as strict as they are now.

Right now TextColorPickerCtrlTest derives from GuiTest and does all of the window work itself. In SetUp it creates a wxFrame at (50, 50) sized 300 by 200, adds a wxPanel, and places a CTextColorPickerCtrl with the file-local ID kFieldId (10081) and a size of 90 by 10, moved to (20, 20). It then shows the frame and pumps events. TearDown destroys the frame and pumps events again. The only parts that belong to this suite are the wxEVT_COLOURPICKER_CHANGED binding, which checks the event ID and source and records the colour, and the Type, LeaveTextBox and ClickSwatch helpers.

Other suites repeat the same setup, and the main-window tests between them keep their own copies of Click, Choose, Move, Select and Touch. I am moving this fixture onto the shared template ControlTest<CTextColorPickerCtrl>. It has to supply m_frame, m_panel, m_control and a kControlId, and it has to handle showing and destroying the window. SetUp then shrinks to a call to ControlTest::SetUp() followed by the Bind. The lambda compares against kControlId in place of kFieldId. The frame and panel includes and the kFieldId constant can go. Adding a helper base to each file would only move the duplication around, and a fixture template parameterised on the control type keeps one owner for window lifetime.

LeaveTextBox builds a wxEVT_KILL_FOCUS on the inner text control and processes it directly. I am dropping it from this fixture. Before I do, I need to check that the shared fixture offers an equivalent, or that no test here still calls it. I also need to look at whether the template gives the control the same 90 by 10 size and a position inside the frame. ClickSwatch moves the simulated mouse to (10, 10) in swatch client coordinates, so the swatch has to be visible and unobstructed. The starting-state test also checks the swatch's place beside the text. I am folding the local swatch pointer in ClickSwatch into a single expression, which changes no behaviour.

The swatch check in StartsBlackWithAWhiteFramedSwatchBesideTheText runs on both GetSwatchImage() and the image that is actually shown. Today it uses two loops. The first walks the four edges with EXPECT_EQ against kWhite. The second walks the 18 by 18 interior with ASSERT_EQ against black. I am replacing these with one pass over all 20 by 20 pixels. A pixel counts as frame when x or y is 0 or 19, and each pixel is asserted to be kWhite or black with its coordinates in the message. The pixels covered and the expected colours stay exactly the same. The differences are that a wrong edge pixel now stops the loop instead of letting it continue, and its message now gives both coordinates. The ASSERT_EQ on the 20 by 20 size still comes first, so the indexing stays in bounds.

The same clean-up touches the other test files. MainFrameTest keeps only its Move for text sliders and Type for colour pickers as input helpers. The web-help suite moves to CommandTest, with Command in place of SendCommand and MakeEmptyFile in place of Touch. Main-frame tests that duplicated the swatch check or the edit menu's labels drop them, since the swatch frame stays covered here. Those helpers have to exist in the shared support code before these files compile. I also need to confirm the overloads callers depend on are still provided, such as Move for a plain wxSlider next to the CTextSlider one.

For verification, the suite has to behave the same on the new fixture. A change event must carry kControlId with m_control as its source and land in m_colours exactly once for each accepted colour. Typed text that is not valid must not record a colour. Clicking the swatch must still work through the real mouse simulator. The swatch images must still show a one-pixel white frame around a black square. If any of these fail only after the fixture switch, the likely cause is a difference in window geometry or show timing in the shared template, and this file is not the place to fix it.